The test suites each repeat the same setup, most often the six setter calls that point a PgConnection at the test server as the tool's database user. Each suite should point its connection through one shared routine, so the host, credentials and SSL mode are defined in one place and cannot drift apart between suites.

Today zeltoConnection in this header builds a PgConnection and fills it with six setters: server from testdb::host(), the given port or testdb::port() when the port is 0, the database, the zelto user and password, and the SSL mode. The workbench fixture, the order service client tests and the no-host-setting tests repeat the same calls on dmCon->conZelto. The no-host-setting copy already differs, because it never sets the SSL mode. So I want a single testdb::pointAt in a shared TestConnection.h, and this helper should become a thin wrapper that creates the connection and calls it.

pointAt has to keep two behaviours. A port of 0 must still fall back to testdb::port(). The mode must still default to Prefer, because the other suites call it without a mode. The no-host-setting suite will now get Prefer too, where before it left the mode at whatever the connection defaults to. That is probably harmless, but it needs a look. Tests should pin down that a connection made with port 0 reaches the default server, and that an explicit port and mode are passed through.